Each case of the batch command test that compares against the window's run is slow. Alongside the batch process's own office, the test starts a second office to do the reference run on the input workbook, and a third to read the saved copy's fills back. The suite also repeats cases that mostly cover column naming, which needs no office at all. I want the comparison with the window's run kept, so that the saved copy is coloured and summarised exactly as the window would colour it, with far fewer office starts per case and fewer cases.

Today `SameAsTheWindowsRun` launches `BatchProcess` and, while it runs, calls `MakeLibreOffice(Headless())` in the test. It opens the input with `OpenExcelWorkbook`, runs `HighlightBlock` on the resolved block and records `FillsAround` as the expected fills. It then waits for the batch and calls `FillsInFile`, which starts yet another office to read the output. Four cases each pay for this: `NamesReplacingAnEarlierFile`, `NumbersExceptFirstEntireRowJson`, `EscapedAndBlankNames` and `TheSample`. What the test actually needs from an office in its own process is only what the saved copy shows. The reference run itself is the window's logic, and that logic already runs against the in-memory spreadsheet elsewhere.

So I will wait for the batch first, then read the copy once through the office. A helper, `ReadCopy`, returns both the fills around the block and the block's display texts, laid out as a `memory_sheet::Book` with the block at its place on a sheet of its name. I load that book into a `MemorySpreadsheet`, open it, resolve the same block text, and run `HighlightBlock` with the case's options. That gives the reference summary and the reference fills with no second office. The alternative, reading the input's texts through an office, would cost an extra start for no gain. Colouring never changes the texts, so the copy's display texts are the texts the window would compare.

The subtle part is fills that are not colours the run adds. The in-memory book has no fills of its own, so every cell the run leaves alone comes back empty. The real copy, though, still carries the fills the test book was made with. I merge them back only where the expected map has the cell and its fill is empty, so a coloured cell keeps the run's colour. For that, the book's fills must exist as data. I will move them into `BookFills` and have `MakeBook` paint from it, so the two cannot drift apart. The sample workbook is not made with those fills, so for `c.sample` I merge an empty `Fills()` instead.

The cases shrink. `EscapedAndBlankNames` mostly tests how `--columns` names resolve: an escaped comma and a blank header named by its place. That fits better as a `Commands` test against the in-memory office, with the exact yellow cells listed. `NamesReplacingAnEarlierFile` duplicates the sample's options, so I fold `--force` and `replaceExisting` into the sample case and rename it `TheSampleReplacingAnEarlierFile`. That leaves one `.ods` case with JSON, except-first and entire-row, and one `.xlsx` sample case that still checks the documented summary of 21, 13, 6, 26.

Other places follow. `FillsInFile` gives way to `ReadCopy` and `CopyShown` in the shared test header, which now includes `MemorySpreadsheet.h`. The helper should use `MakeTestOffice`, and the gateway tests can gather their separate office starts into the one per-format test. Whether the in-memory `HighlightBlock` truly matches the office's reading of display texts is then pinned only through the gateway test's text checks. That is a dependency I accept.

The test should pin down four things: the batch exits with status 0 and writes nothing to stderr, the reference run colours something, the copy's fills equal the merged expected map, and the summary parsed from stdout, in text or JSON form, equals the reference summary.